The test rig for the panel no longer fits the program. MainWindow no longer builds its own link, poller and generator or holds the device record, so the rig cannot construct the window or set the port number. The rig needs to build the generator-side objects itself and give tests a way to read and write the device record.

At present PanelRig builds a MainWindow from the Services alone and sets the port to try by writing window->state().portNumber. MainWindow now takes an Instrument, which owns the one DeviceState, the Link, the polling and the Connection. So the rig has to create the Instrument from the fake port, the fake clock, the backup folder and the quit callback, and then pass it to the window. Tests used to reach the record through the window. They now need another path to it. The simulated-panel rig and the bench program already go through InstrumentTestAccess::record, and I use the same helper here in a small record() method, so that connectOn and any test can set fields such as portNumber.

Teardown order matters. The window cancels the link's waits and clears the connection windows in its destructor, so it has to go before the Instrument. I put both resets into an endProgram() that the destructor calls, window first, then instrument. That also lets a test end the program partway through. A test should check that connectOn still opens the requested port, and that destroying the rig with waits still pending does not crash.